A conversion holds several copies of the session data at once while it writes the destination project. The tracks and audio clips get copied more than once along the way, and so does the kept project text. On large projects this makes peak memory during writing much higher than it needs to be. The copies should go away, and output should stay the same.

In run_conversion I currently copy copy.session.audio_clips into input.working.audio_clips, and when carries_audio is set I copy it again into input.writer_clips. The writer only reads the clips through writer_clips, so the working copy is probably dead weight, but I still need to check that no ledger or report code reads working.audio_clips. Then write_and_report takes a const ReportInput&. That makes it copy input.working.tracks and input.writer_clips into the ConvertedSession after the write is done. So at the end there are two full copies of every track and clip.

I'll stop filling working.audio_clips. I'll change write_and_report to take ReportInput by value, so the caller can std::move the input into it, and then move tracks and clips out into the result. The moves have to come after write_full and the ledger or report step, which still read them. Separately, the kept last read of the project text can be dropped once source operations finish, so writing does not hold it too. A test should check that clearing that kept read forces the next read back to disk, and that text already handed out stays whole.